With more than one processor plugged in, vqd-tool cannot be told which one to talk to. Commands such as status, push, pull and firmware flash just take whichever processor they find first, which makes the tool risky on a bench with several units. I want a `--device PATH` option on these commands so a script can address one processor by the path that `list` reports. I also want `list` and `status` to offer `-o json`, so scripts can tell processors apart by path and serial. A device path with no processor behind it should fail clearly.

Today `runStatus` accepts no arguments at all: anything after `status` is a usage error. It builds `LinkSession session(err)` with no way to name a processor, so the session connects to whatever it finds first. It then prints fixed `key: value` lines, with the serial read through a local `serialNumber` helper. Push, pull and firmware flash probably open their sessions the same way, so none of them can be pointed at a particular unit. On a single-processor bench that is fine. With two, the user cannot predict which one gets written or flashed.

The session needs to take an optional device path, and each command needs to parse `--device` before it builds one. I'll put the argument parsing (`takeDevice`, `takeOutput`) in a shared options header rather than repeat it in every command. I'll also move the serial number helper somewhere shared, because `list` needs it too. For `status`, I'll collect the fields once as ordered name/value pairs. JSON output writes them all into one object, including the new `path`. Text output skips the path and prints the remaining lines with the same keys in the same order, so existing scripts that parse them keep working. The preset commands pick up the same `-o json` handling, so the output option behaves the same across the tool.

Firmware flash needs care. With `--backup` it saves the tuning before it upgrades, and that backup has to come from the named device, not from the first processor found. It should also say on stderr which path it is upgrading, so the log shows the target. A device path with nothing behind it must not quietly fall back to another processor. It should exit with code 3 and a message of the form "no processor at PATH".

The test has to catch the mistake this work is about: a command that ignores `--device` and takes the first free processor. If the test targeted the first processor the system enumerates, a broken implementation would still pass. So I'll ask `SimTransport::enumerate()` for the order and send the tuning to the second entry.

The test starts a second simulator named `b` next to the usual one and checks these things. `list -o json` reports exactly two entries, with the paths `sim:b` and the default sim path, two distinct serials, and neither in use. `push --device` to the target succeeds. `status --device -o json` on the target returns that path and one of the listed serials. Pulling from both processors shows the band gain value 610 only on the target. A firmware flash of the target with `--backup` saves a backup that holds 610, and stderr names the target. `status` on `sim:zz` gives exit code 3 and the missing-processor message. The second simulator is terminated at the end so it does not leak into other tests.

One open point is the order `list` reports. The test expects `sim:b` before the default path, and I need to confirm that `list` really produces that order rather than relying on it by chance. Comparing serials as a set keeps the test independent of which serial each simulator has.